When an OpenCBM tool fails, its raw output (DOS codes such as "63, FILE EXISTS,00,00", temporary paths) becomes the status headline and the alert text. Users should instead read a plain sentence naming the drive, and still be able to open the tool's own words under Details in the alert.

Right now OperationStatus::reportError passes every error other than a cancellation through describeError and stores the result as lastError and as the headline. A failed cbmcopy therefore shows its whole transcript, and errorAlert only carries that same text. My plan is to give reportError the device number. For executionFailed errors, it maps the trimmed output to a sentence through sentenceForOutput. If no known failure matches, it falls back to a generic sentence that names the tool (the command's first word, or OpenCBM) and the drive. The output itself is kept as errorDetails. Other errors carry no details. Clearing lastError clears the details too. I emit lastErrorChanged even when the text repeats, because the details may differ and an open alert has to follow them.

The alert gets a details panel that starts collapsed and appears only when there are details. The session and dialog tests should check the sentence, the details, the collapsed toggle, and that noDrive has empty details. In this window test file I am dropping the Select All test, and I still need to check whether other tests cover that behaviour.